Several pan/tilt protocol drivers each define their own local "preset" sentinel (a constant of -1 named kPresetByte or kPreset) to mark the command byte that should be replaced by the preset number. These copies can drift apart and have to be read separately. The sentinel should be defined once and shared by all the protocol command tables, without changing any bytes sent on the wire.

In this driver the table rows hold command1 and command2, and the preset rows (PT_PRESET_SET with 0x04 and PT_PRESET_GOTO with 0x05) use a file-local constexpr int16_t kPresetByte = -1 as command2. SetCmd compares row->command2 against that sentinel. On a match it writes the preset number into m_byPacket[5]. Otherwise it writes the row's command2 cast to uint8_t. Other drivers declare the same -1 sentinel with slightly different names and comments. The plan is to point every driver at one sentinel in pttable. In the drivers whose rows are plain byte arrays, the per-byte substitution loop also goes into a shared pttable::Fill with a lambda that supplies the preset byte.

This file's Row uses named command1 and command2 fields rather than an array, so Fill does not fit here. I only swap the local constant for a using-declaration of pttable::kPreset and keep the explicit comparison in SetCmd. The shared kPreset has to keep a value that no real command byte can take, and its type has to compare and store correctly in the Row fields. I need to check its declaration in pttable. A test should send PT_PRESET_SET and PT_PRESET_GOTO with a given preset and confirm that byte 5 equals the preset number and byte 4 is 0x04 or 0x05. It should also confirm that a plain command such as PT_DOWN still produces the same bytes as before.